At larger text sizes, columns in the list windows (planes, flights, frequencies, plane models, and planes of a given model) can be narrower than their text. Long values such as frequencies, big counts and the status statistics then get clipped. Every column in every list should be wide enough for its content at the normal text size and at a large one, whatever share of the window the column's layout gives it. This matters because users who raise the text size for readability currently lose information.

The existing tests check that the first and last columns hold their time at every text size, but nothing checks the other columns. A column whose width comes from its share of the window's pattern, rather than from its content, can fall short once the font grows. The values most at risk are long ones: a five-digit count, a frequency like "130.450", and a status line such as "Good: 12345   Bad: 678   95%". The fix in the width code probably belongs in the shared list window or its layout logic, so that a column's width is at least its widest text's horizontal advance plus some margin. That code still needs a look before I change it.

I want a single test that pins this down for every list window, not one test per window. The windows are reached in different ways: singletons for planes, flights and plane models, a fixture helper for frequencies, and an open call taking a model name for the per-model planes window. So I keep a small array of std::function factories returning a ListWindow reference, and that needs the functional include. The QLineEdit include looks unused here, so I drop it, though I should first confirm nothing else in the file uses it.

The test feeds one plane plus 12345 repeats of another so the counts get wide, and sets the frequency and status texts. Then, at sizes 12 and 30, it opens each window, runs Timer1_Action, processes events, and checks that every cell's advance in the list's font is strictly less than its column width. Each window is closed and its deferred delete flushed so the next one starts clean. Failure messages name the window title, the size and the text.